When an import is killed during its swap before any earlier import exists, only the staging folder is left beside the assets folder. At start-up, that staging folder is put in place as soon as all the expected file names exist in it, even if one of them was cut short. The game can then start on a damaged file.

A staged copy should be finished only when the import actually wrote every file whole. If the assets folder stays missing, whether because the copy was cut short or because moving it back failed, the user should get a plain sentence saying what happened and what to do next, in both the launcher and the game's missing-files box.

Today `restoreInterruptedImport` is a thin wrapper over `restoreInterruptedImportWith`. It runs only when nothing exists at the folder. It tries ".old" first and then ".tmp". It takes either one when every manifest name exists in it as a file and the folder holds only import files, and then renames it into place. Existence is its only test. A ".tmp" folder whose import died mid-write of title.png passes, because the truncated file still exists. When the rename fails, the function logs and returns false, and the caller learns nothing it could show the user. The ".old" folder is the user's earlier complete import, so trusting it stays reasonable.

The ".tmp" folder is different. I need a record the import writes only after every file is whole: a mark inside the staging folder listing each file's size. The restore then checks that each file's size still matches the mark. The mark is a plain file in the staging folder, so `importMayRemove` must treat it as the import's own. Otherwise clearing the staging folder would refuse to remove it. Reading the mark needs a byte bound, and anything malformed counts as "not written whole".

A cut-short staging folder is left where it is, and the next import clears it. The interface gains an optional `problem` out-string. It is filled when the folder stays missing, either because the staging copy was cut short or because the move failed. The launcher shows it as an error toast in `refreshAssets`, and the game start-up appends it to the missing-files box. Both import entry points should also refuse, without removing anything, when the destination is missing and a complete copy beside it cannot be moved back, so that one complete copy always survives. I'll document that in the header.

A test should build assets.tmp with a mark and then run the app twice. In the first run the files are intact: the folder is finished and the tabs show. In the second, title.png is truncated: the wizard shows, assets.tmp is still there, and an error toast names the interruption and asks for a new import.